CString::ReplaceAll can hang or run for an extremely long time. When the replacement does not contain the searched text, it keeps searching again from the start after each replacement. Some inputs then never finish, for example "ab" replaced by "bbaa" in "aab". Others finish only after a number of replacements that is exponential in the length, for example "ab" replaced by "bba".

Every call should end in time proportional to the text. Calls that end reasonably soon should keep their current results. Runaway cases should fall back to one left-to-right pass over the original text, and the header should document this behaviour.

Today ReplaceAll makes a choice once it has found a first occurrence. If the searched text is longer than one character and the replacement does not contain it, it calls ReplaceEachFirst. That function keeps replacing the first occurrence of the whole text until none is left, using a border table so it never rescans from the start. In every other case it calls ReplaceEachOnce, which replaces each occurrence of the original text once, left to right. The assumption behind this is wrong. A replacement that does not contain the searched text can still form a new occurrence with its neighbours every time, without end. "ab" by "bbaa" in "aab" grows forever, and "ab" by "bba" ends only after exponentially many steps. ReplaceEachFirst has no limit, so these calls loop or take far too long.

Spotting every non-terminating pattern in advance is not realistic. The existing containment check is the only cheap syntactic test, and it already misses these cases. Instead I will count inside ReplaceEachFirst and give up when one more replacement than a cap would be needed. Counting there costs a single comparison per match. ReplaceEachFirst becomes a bool function that takes _uMaxReplacements and returns false at the point the cap is exceeded. Its result is then only partly built, and the comment has to say so.

The cap should be size() + 64, not a fixed number. A constant such as 64 would break long texts whose replacements cascade back to the start, which are legitimate and end. A cap tied to the length covers two common cases that end. A replacement that shortens the text can happen at most about size() times. A replacement that forms no new occurrence only touches the original occurrences. The extra 64 gives slack for short texts. Past the cap, and whenever the replacement contains the searched text, the fallback is ReplaceEachOnce. A single-character search still goes straight there, because a replacement without that character forms no new occurrence. When the fallback is taken I will assign a fresh std::string to strResult, so the abandoned attempt's capacity is not carried into the final result. The return value stays true whenever a first occurrence exists. The swap at the end does not change.

The header comment on ReplaceAll needs a rewrite. It should describe the bound and the one-pass fallback, and drop the claim that only a replacement containing the searched text needs special handling.

The exhaustive test must include every pair this time, including replacements that contain the searched text. It covers texts of "a" and "b" up to 7 letters, searched texts up to 3 letters (skipping the empty one), and replacements up to 3 letters. The test's own bound is the text's length plus 64, the same as the code's. When the reference from-the-start rule finishes within that bound, its result is the expected one. Otherwise the expected result is a plain one-pass replacement. Both the return value and the string are compared. The test should count both kinds, so that it shows each path is really exercised. The long cascading cases should still pass within the bound.